Callers of the open-file texts read each item's name, default text and translation through one accessor that takes a bare number, 0, 1 or 2. Sites like `Field(I, 1)` don't say which text they mean, and a wrong number goes unnoticed. Reading each text should say which one it is.

Today `TOpenFileTexts::Field(Item, Field)` is public. It computes `3 * Item + Field` and slices `FBytes` between `FEnds[At - 1]` and `FEnds[At]`, or from 0 for the first text. Its only comment is what documents that 0 means name, 1 default and 2 translation. In `AddOpenFile` the call sites read as `Open.Field(I, 1)` and `Open.Field(I, 0)`, which hides the meaning. Nothing stops a value like 3, which would quietly read the next item's name. I'll add three inline public accessors, `Name`, `Default` and `Translation`, each fixing the offset. `Field` becomes private and takes just the flat index, so the numbering stays inside the class.

Keeping a public `Field` with an enum would also work. But there are only three texts, so named accessors read more naturally and match how other item views in the project already expose `Name`, `Default` and `Translation`.

The slicing is unchanged. `AddOpenFile` needs updating, and I should look for any other callers of `Field`.

Behaviour stays the same, so existing translation-memory tests that build from open files should keep passing. A test could still check that an added item reads back through each accessor.